The live recorder loses recorded frames without saying so plainly. Today the link status reports only a "dropped" count and gives no reason. Stopping the recorder retries and closes the day file, but frames still waiting at that point disappear without a trace, and the exit status is 0 whether or not anything was lost. Writes are also not synced to disk on any schedule, so a power cut can lose an unknown amount of data.

Wanted: the count of lost frames and why they were lost, both in the status and on stderr. The file should be synced at least once a second after the last write. The program should exit with status 1 when frames were lost. Operators need to be able to trust the recording.

At present LinkStatus::Recording carries a single `dropped` count filled from DroppedFrames(), with no reason attached. LiveLink::Stop() calls Retry() and then Close(), so anything Retry cannot write is discarded and nobody learns of it. FrameFanOut only forwards a frame and one unixMillis value to the recorder. Nothing decides when the day file reaches the disk.

I rename `dropped` to `lost` because it now covers two cases: frames refused when the queue is full, and frames still waiting at stop. Next to it goes a `lossReason` RecordingError so the status can say why the frames were lost, and Status() copies it from the recorder. Stop() calls recorder_.Finish() instead of Retry and Close, which keeps the "write what you can, count the rest" rule inside the recorder. The header comment on Stop should say that frames still waiting are lost and are visible through LostFrames(). For syncing I add a single-shot syncTimer_. FrameFanOut takes the timer by reference and, after each RecordFrame, starts it with the recorder's MillisUntilSync() if the timer is not already running. Doing it this way avoids a sync on every frame and avoids a fixed periodic timer that would wake an idle link. The retry tick also calls SyncIfDue(), because frames written by a retry do not pass through FrameFanOut. Stop() stops the timer. RecordFrame now takes a stamp time and an arrival time, because the day file is chosen by the arrival time on this machine's clock while the file still stores the TNC's stamp. The forwarder still receives the stamp.

Tests should pin down several things. Frames that wait at Stop are counted as lost and their reason is kept. The sync timer starts once and is not restarted while it is already active. Retried frames get synced. The day file follows arrival time even when the stamp falls on a different day.